The library-consistency helper used by the transfer tests loads the library file straight off disk. When a write is interrupted, that file may hold a half-applied change. Any real opener would undo such a change before using the file. The helper should see the library the way the next opener would see it, so the check reflects what users actually get.

Right now `ExpectConsistentLibrary` opens the path under a `SCOPED_TRACE` and goes straight to `Load`, then to `Entries`. Saves are now journaled: `ZEL_Open` in write mode first calls `ZelJournal::RollBack` on the path and refuses to go on when the result is `Foreign` or `Failed`. A reader that skips that step can land on overwrites that were applied part way when the fault was injected. It would then report inconsistency even though any real opener would undo the change first. The reverse risk is that it accepts a state nobody will ever see.

So before `Load`, the helper calls `ZelJournal::RollBack(libraryPath)`, which matches the write-mode `ZEL_Open` path, and expects the result to be neither `Failed` nor `Foreign`. A leftover journal that cannot be applied, or that belongs to another file, probably means the library is stuck, and the test should say so. Every outcome goes on to the usual check of the entries against `sources`. I include `storage/ZelJournal.h` for this.